The benchmark source and several other sources in the project do not follow the project's formatting style. Some lines run past the column limit. Some short functions are spread over three lines when the style puts them on one. Some continuation lines are broken in odd places. Running the formatter over these files rewrites them, which adds noise to every later change and makes review harder. Bring this file, and the others that drifted, into line with the configured formatter output. Nothing about what the code does may change: no behaviour, no output text and no benchmark arguments.

The benchmark file times the engine's sprite path against a raw GL path. BM_Engine does a matrix push, translate and rotate followed by OvDrawData for each sprite, and BM_RawLimit builds a vertex array with TransformSprite and uploads it with BufferData. A reporter prints engine and raw medians side by side along with a ratio. The logic is fine. What is wrong is the layout. The OvDrawData call in BM_Engine sits on one very long line. Finish is a three-line function whose body holds a single statement. The shader source strings in RawProgram are aligned after the assignment instead of on their own continuation lines. Several wrapped calls break at a different argument than the formatter would choose.

These spots don't match because they were hand-wrapped, or not wrapped at all, against what looks like a 120-column limit, and the formatter disagrees. The clearest approach is to run the project's formatter configuration over the file and accept its output as it comes. Hand-tuning each spot is the other option, but it would drift again the next time someone formats. I also don't want to loosen the config to fit the current code, since the other files already follow it.

In practice this means several things. Finish collapses to a single line. The long OvDrawData argument list wraps right after its twentieth argument. The two shader string literals move to the next line with an extra indent, and the adjacent string pieces stay separate literals. The TransformSprite initializer re-wraps so that each static_cast expression fits. The BufferData call and the printf in the reporter move their break point one argument later. No token changes in any of this, only whitespace and line breaks.

One edge case needs care: the adjacent string literals. Concatenation of adjacent literals makes moving them onto new lines harmless. The printf format string is not split, so the output columns stay exactly the same. The "#version 130\n" prefix and the shader bodies also stay byte-identical. I will check that no literal gets broken in the middle.

Other files have the same drift, and it makes sense to fix them all in one pass so the tree formats cleanly. The batch stream has a long glMapBufferRange line. A renderer has an if/else with each branch written on the same line as its keyword, which the formatter splits. A test has a three-line Host function and a lambda in a return expression. The model code has SetBone and DrawBone wrapping, and the GUI tests have a raw-string argument with a chained .c_str() and a stray blank line. Each of these is whitespace only. The raw string in the GUI test keeps its content, because only the text after the closing delimiter moves. Any other files the formatter touches probably need the same treatment, and I will run it over the whole tree rather than guess which ones.

No new test is needed. The proof is that the build produces the same binaries in behaviour and that the existing tests and benchmarks still run. A second formatter run over the tree should then produce no changes. That idempotence check is the one worth adding to CI, so the drift cannot come back unnoticed.